Two cases in model selection around the programmer need to be pinned down. When the model shown in the MCU list was adopted from a model stored in the programmer, choosing that same entry again should not count as a change. The image number must stay as it is, and so must the size list. When the programmer reports a stored model that has no chip class behind it, the window should still show that model in the MCU list. It should also leave no chip in place, report "所选MCU类型暂不支持！" in the status list, and clear the size list. That is the same outcome a user gets when picking such a model by hand.

In selectsModelStoredInProgrammer the window adopts "VQ21503" from the programmer and fills three lines into IDC_SIZE_LIST. Choosing an entry in IDC_MCU_LIST runs the model-change path. I want re-activating the current index to be a no-op for the adopted model too, not only for a model the user picked. To test it I set g_OfflineSettings.m_nImageNumber to 3 and emit activated with the list's current index. Afterwards the number must still be 3 and there must still be three size lines. I emit the signal directly rather than change the index, because a real change would legitimately reset things.

The second case starts from the programmer's stored state. I detach the programmer, set state.imageModel to "24CXX" and reattach it, so its status query carries that model. I assume, though I should still check, that "24CXX" is listed in MCU_TYPEDATA.xml but has no chip class. The adoption path has to put the name into the list and leave g_pChip empty. It must also write the unsupported message and clear the size list, just as manual selection does in selectionOfModelWithoutClassTellsSo. Before attaching I add a stale line to IDC_SIZE_LIST. Without that, a count of zero would prove nothing.

The test needs ChipSettings.h for g_OfflineSettings. StatusLines is probably already a helper in this file. The adoption code should probably go through the same selection routine as a manual choice rather than keep a second copy that could miss the message or the clearing. Whether it does needs a look in the window code.